The local object store should never write outside its own directory. Today it makes an object's directory and writes the object by plain path. If a directory inside the store is a symbolic link to somewhere else, or is swapped for one while a write is in progress, the object can end up outside the store root. Writes should create missing directories and land strictly beneath the store directory. Links inside the store should still work as long as they lead to places within it. A path that would leave the store should fail with a clear error naming the path.

Right now `LocalStore::put` takes the parent of the object path and calls `make_parent`, which runs `os::create_dir_all` on that string. It then hands the same string to `write_pending`, which calls `PendingFile::create(dir, "ingest")`, and `commit` renames the temporary file over the full target path. The staged path through `stage` does the same steps inside a spawned job. Each step resolves the path from scratch through the kernel, so every symbolic link along the way is followed wherever it points. Nothing ties the directory that gets created to the one the file is written into, or to the one the rename happens in.

The fix is to resolve the directory once, relative to the store root, and work from a descriptor after that. I'll add `object_dir(root, dir)`. It first uses `os::path_below` to express `dir` relative to `root` and fails with "outside the store" if it isn't below. It then opens the root with `os::RootDir::open` and calls `open_dir(*below, true)`, which walks the components, creates the missing ones and returns a `UniqueFd`. `PendingFile::create` now takes that descriptor and keeps it. `commit` takes only the last name, `os::file_name(path)`, so the rename happens in the directory that was opened. All three failures report as "failed to create directory" with the path, which is the wording `make_parent` used, so callers' messages stay familiar.

The obvious alternative is to keep `create_dir_all`, canonicalise the result and compare prefixes. I'm rejecting it because the check and the later writes each resolve the string again, and the tree can change in between. Holding a directory descriptor from one walk is the only version where the check and the write refer to the same directory. The walk in `RootDir` already deals with the awkward cases. Relative link targets continue from the link's own directory. Absolute targets must fall below the root. ".." pops one entered directory and errors at the root. More than `kMaxLinks` links gives ELOOP. None of that logic lives here.

For the staged put, the job runs on the runtime after `stage` returns. I'll copy `root_` into a new `root` field on `LocalStaged`, next to `dir`, and have the worker call `object_dir(s->root, s->dir)`. A failure still goes into `dir_error`. On success the descriptor is moved into `write_pending`, so cancellation and early stopping behave exactly as before.

Other code is affected. The `PendingFile` interface changes: `create` takes a descriptor, `commit` takes a name, and `temp_path` becomes `temp_name`. Every other caller has to be updated, and I need to check them across the project. `head` and any reads still use plain paths, which probably deserves a separate look but is not part of this task.

Tests should cover the following:
- A put into a nested, not-yet-existing path creates the directories and the object.
- A put over an existing object replaces it.
- A directory link inside the store that points elsewhere within the store is followed.
- A link that points outside the store, or an object path not under the root, fails and leaves nothing outside.
- A staged put that hits a bad directory reports it through `dir_error`.
- A staged put that is cancelled leaves no temporary file behind.